The shared test helpers that build point records are wordy: each one declares a record and assigns its fields one at a time. The test suite is being trimmed, so these helpers should say the same thing in a compact, readable form while building exactly the same records.

Right now `point` default-constructs a `PointRecord` and assigns x, y, kind, a pen width of 4 and the pen colour 0x0000FF. `sample_lines` does the same inside its loop, with a width of 9, kind `record_kind::pen_point` and no pen colour. I can return a designated-initializer aggregate instead. The designators have to follow declaration order, which is x, y, pen_width, pen_color, kind. That is easier to read than adding a constructor to the record type. Any field left unnamed falls back to its default member initializer.

In `sample_lines` I drop the explicit kind. That is only right if `PointRecord`'s default kind is `pen_point`, and I need to confirm it. The y term is all integer, so inside braces it would be a narrowing int-to-double conversion; writing `7.0` keeps it double. The x term already has `0.5` in it. A test should check that the strokes still have pen width 9 and the pen-point kind, and that `point` still gives width 4 in blue.